Moves between the MSTS tree and the store mishandle names that MSTS cannot tell apart, and some errors. A second file whose name differs from another's only by letter case meets the first at the target, and the user gets a duplicate question about what is really a different file. Of two folders that differ only by case, one is left behind entirely. A permission refusal is waited on as if the file were only in use. Entries that cannot be read, or whose names are not UTF-8, are not reported clearly. Each such file should stay and be named once, and everything else should still move.

Today `MoveFolder` keeps a map of case-folded folder names. When a second folder folds to a name already seen, it calls `ReportTwinFolder` and skips that folder, so its whole content stays. Files are handled in `MoveFile`: when a target already exists, it asks `InTwinFolder` whether the source lies in a twin folder. Otherwise it goes straight to `DuplicateDecision`. So two files like a.con and A.CON in one folder go one after the other, the second meets the first at the target, and the user is asked about a "duplicate". A standing answer can even replace one with the other. `AccessRefused` treats EACCES like EBUSY, so a folder the user may not write to is waited on as if the file were only in use.

I want both twin folders to go and merge at the target. Each is first recorded as a twin, with `NoteTwinFolder`, before either moves. Any file of theirs that then meets something at the target stays and is named. It is never settled by a question or a standing answer. That twin knowledge, the set of reported names and the undecodable-name bookkeeping belong to the move scope. So I will put them in a new `MoveNames` object held by `LinkJudge`, and reach it through `ScopeNames()` inside a `MoveLinkScope`. `InTwinFolder` moves there.

For files of one folder, the listing puts names that are alike side by side. So in `MoveFolder` I mark a file as a later spelling when it matches the previous file's name without regard to case. Such files go through a new `MoveLaterSpelling`, which first settles deferred moves so that the earlier spelling has really arrived. It then passes `laterSpelling` down to `MoveFile`. There, once an existing target is found, a later spelling is reported as a twin file against the name actually there. So the `there` path has to be computed before the twin checks rather than after. `MoveEverySpelling` gets the same treatment, with one scope around all spellings. It should return whether the first spelling arrived, because the callers care about the named file. It still sets `RunHadErrors` when any spelling stayed.

I also want to narrow `AccessRefused` to EBUSY and ETXTBSY. EACCES then fails at once instead of waiting. Listing entries carrying a `statError` other than EILSEQ get reported with `MOVETHING_ERROR11` and stay. Names that are not UTF-8 come through with replacement characters. `StaysUnreachable` only scans the last path component for that character, which is cheap for the common case, and lets the scope name each such file once. When every entry of a folder failed, `names` is empty and `result` is false. In that case I must not create an empty target folder as if the source were empty.

Edge cases: a folder entry must not reset or become `lastFile`, or a folder between two alike files could hide the pair. Folders themselves never get the later-spelling mark. The first spelling still gets the normal duplicate handling against an unrelated older file at the target. Only the followers are barred from it.

Tests should check several things. Two names alike in one folder end with no file-move question and exactly one "stays where it is" in the pane, with nothing lost across source and store. Twin folders meeting a third spelling at the target should leave each file in place and named, whether moved file by file or as a tree, and under each standing answer. Refused renames need a configurable error, EBUSY by default, and the option to refuse the one-step rename too. A stat fault hook on listed entries should show that an unreadable entry is named and stays.